When the program itself stops a database statement, for example a background search it cancels because the operator has already typed something newer, the error reaches the engine-error translation like any real failure. The operator should see a short Portuguese message that the database operation was interrupted and can be tried again. Nothing should go into the log for it, because this is normal program behaviour, not an engine fault. The existing engine errors (foreign key, not null, unique, read-only) must still show their Portuguese messages and log the engine's own words.

The data-driven test EngineErrorsInPortuguese runs one statement on a small PAI/FILHO schema. It checks two things: the Portuguese text that ErrorOf captures from Db.ExecSQL, and that Record.Log holds exactly one entry in the form "SQLite <code>: <engine message>". It covers four cases today: foreign key (787), not null (1299), unique (2067) and read-only (8). All of them are real engine failures. Each one is expected to be logged, and each gets a message that tells the operator what to fix.

The list is now moving to a cancellable background search, with TBuscaEmSegundoPlano and a Cancela that runs at the start of each new Carrega. So interrupting a statement becomes something the program does on purpose and often. Without a mapping for it, an interrupted statement probably ends up in the generic error path. That path would log it as an engine error on every superseded search and would show the operator an untranslated or unhelpful message. The translation needs its own case for the interrupt code. That case gives "A operação no banco de dados foi interrompida; tente de novo." and skips the log. That production change is in other code. Here I pin it down with a test.

To trigger a real interrupt in a single-threaded test, I use sqlite3_progress_handler on the raw handle with a period of 1 and a callback that returns 1. The engine then aborts the next statement with its interrupt code. Calling sqlite3_interrupt from another thread or from a timer would be racy against a statement as short as SELECT * FROM FILHO. The progress handler is deterministic. I install it only after the schema and seed rows exist, because otherwise the setup itself would be aborted. For this the test file needs sqlite3.h, the test target has to link and see the SQLite headers, and Db.Handle() has to expose the connection. I still need to confirm that last point.

The table gains a boolean Interrompe column to say whether the handler is installed. The Log column keeps its meaning, and an empty string now means "nothing logged". The final comparison becomes an empty QStringList when Log is empty, and a single-element list otherwise. The interrupt message has no %1 placeholder, so Message.arg leaves the text as it is. I should check whether Qt's missing-argument warning ends up in anything the Recorder captures. If it does, that row needs its message compared without arg.

The test should pin down the exact Portuguese wording and that the log stays empty for an interrupt. The four existing rows must keep their messages and log lines unchanged, so that skipping the log applies only to statements the program stopped itself and never to genuine engine errors.